When something other than an ordinary file sits where the settings file belongs, the settings code handles it badly. A named pipe at that path makes the program wait forever as soon as settings are read or saved. A folder there can even get its permissions changed by the step that tightens the file's mode. Reading, saving and that tightening step should each refuse such a path at once, without touching it. The message should name the path, say what is there, and tell the user how to move it aside and start again.

Today every entry point reaches QSettings before looking at what is on disk. SettingsFilePath builds a QSettings just to ask for fileName(). SaveSetting and GetSetting open QSettings straight away. RestrictSettingsFile only checks that stat succeeds and then chmods to 0600 whenever group or other bits are set, whatever kind of entry it is. Because QSettings reads the file when it opens it, a FIFO blocks before any check of mine could run. So the path has to be known without opening QSettings. I'll build it from QStandardPaths' GenericConfigLocation plus the application name, StoreName and ".conf". A test must pin that this equals QSettings(UserScope, "Zentrika", "Parlavent").fileName(), so the two cannot drift apart.

The check itself is a plain stat. A missing path or a regular file passes. Anything else throws a dedicated SettingsPathError naming it: a folder, a named pipe, a device, or otherwise not a regular file. The message carries a ready mv command to a ".old" name. Catching this as its own error type lets callers tell it apart from other failures. The check goes before QSettings in SaveSetting and GetSetting. In RestrictSettingsFile it goes after the "no settings yet" early return and before the mode test, so a folder is never chmodded.

The test loops over a folder and a FIFO made at the settings path. For each, it calls RestrictSettingsFile, Get and Save and expects every call to throw. The text must contain the path followed by " is a folder" or " is a named pipe", and also "Move it out of the way". The mode must be unchanged afterwards. I'll use ADD_FAILURE rather than FAIL so one accepted call does not skip the rest. The fixture helpers ModeOf, ConfigFolder and SettingsFile still need a look to confirm they fit this use.